Saves made by earlier builds carry 0 in the header word at offset 86, and loading refuses every one of them, claiming they were made by an earlier build whose dead-creature bits are kept differently. Players with such saves cannot continue their games. Any header that is otherwise sound should load, whatever that word holds. New saves should write 0 there, and in the header's other unused words, never copying stale values from whatever header was loaded last. Headers that really cannot be read must still be refused, with the true reason. Loose slot files from the earliest builds stay unread.

Today every save stamps `save_layout` (1) into the header at offset 86. `make_slot_images_into` copies `game_save_header` and then writes the mark over it. `load_slot_images` refuses any header whose `layout` is not `save_layout`, with a long message about dead-creature bits kept by character slot. So a save whose only difference is a 0 in that word never reaches the checks that matter. I am treating that word as no longer meaningful. It goes back to being a plain field, `zero_86`, that is written 0 and not read. I am dropping the constant, the refusal and its message, and updating the `load_game` comment. That comment still has to mention the loose "Save<n>header" files, which stay unread.

I could keep the mark and only accept 0 as well. That would leave a field with no meaning that still has to be checked. It is simpler for load to ignore the word. Because `game_save_header` is the last loaded header and is copied whole into the next save, ignoring the word on load means a stray 1 or 0xFFFF would be carried forward. Before, the mark overwrite masked that. So the save path now clears offset 86 explicitly, and does the same for `zero_196706` and `zero_196730`, which have the same carry-over problem. `KELMOR_FIELD_AT` has to follow the rename. Whether the dead-creature concern in the old message is settled elsewhere is something I still need to confirm before relying on it.

The test should save, then rewrite offset 86 as 0, 1 and 0xFFFF in turn. Each load must succeed with nothing on standard error and restore the saved coins, and a fresh save must have 0 at 86. Damaged headers must still be refused with their own reason: a cut-short file gives "wrong size" and a flipped magic byte gives "wrong magic number". Each refusal should produce one line on standard error, the usual "Load: Could not load the saved game." notice, and leave the world untouched. The loose-file refusal keeps its own test.